The test helper that opens the game folder's engine in a window always calls Init before returning. Tests that need the configured but not yet initialised engine can't use it, so they would have to repeat the environment and config setup. Some also need the library handle. I want the "open and configure" step available on its own, with the existing one-call helper kept for tests that just want a ready window.

Today OpenTestWindow does everything in one go. It clears DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE, sets DRUSK_MSGBOX to "ok", and loads GameEngineLibrary() through OpenEngineLibrary. It then sets windowed mode, width, height and 32 bpp, calls Init, and on failure copies GetLastErrorMessage into `error`. A caller can't step in before Init and never sees the library handle, even though OpenEngineLibrary already accepts one. I'll move everything up to the config vars into a new OpenWindowedEngine that returns the engine un-initialised. It takes an optional `void** handle` defaulting to nullptr and passes it through to OpenEngineLibrary. OpenTestWindow then becomes a thin wrapper that calls it and runs Init as before. Existing callers keep their behaviour, and the setup lives in one place instead of being copied into each test that needs the split.

The data contact-sheet test switches to OpenWindowedEngine and asserts on e->Init() itself, reporting GetLastErrorMessage. Other callers of OpenTestWindow probably need no change, but they're worth a quick check. A test should confirm two things. First, the engine returned by OpenWindowedEngine initialises on its own with the requested width and height, which the contact sheet's screenshot size check covers. Second, OpenTestWindow still returns null with `error` filled when Init fails.